Queries that filter rows by a list of keys have no uniform way to take that list. Building one placeholder per key changes the statement text with every list size, and an empty list yields invalid SQL. The list should bind as a single parameter and be read as a set on both the embedded and the server engine. Empty, single-key and multi-key lists must all work, and unknown keys must simply match nothing.

Today a caller with several keys would probably have to splice an IN list together, one placeholder or literal per key. That makes each list size a different statement and leaves the empty case, "IN ()", to break. The storage layer already hides engine differences behind a Connection with an engine() and a prepare() per engine. So I want a pair of helpers in Db. One, keySet, gives the SQL fragment that reads a named parameter as a set in that engine's own way. The other, keyList, turns a QList<int> into the single value bound to that parameter. How each engine unpacks the list is still to settle, probably a JSON or array form. What matters is that callers write "IN (" + keySet(":keys") + ")" the same way everywhere.

The test has to pin down the behaviour rather than the encoding. I seed tipus with keys 1 to 5. I pass an unordered list containing a key that does not exist (4, 2, 9) and expect only "2" and "4", ordered by the query. An empty list must return no rows instead of failing. A single key, 5, must return exactly that row. Running this as data rows through storedRows covers all three cases in one test function.